When filling tags from file names, a name stored as CP932 bytes, as a ZIP made on Windows leaves it, is read as garbled text. Titles then come out wrong, and the problem report names the file in a form the user doesn't recognise. Such names should be read and reported as the user sees them.

Today FillFromFileNames hands the raw livFilename cell straight to readFileName. applyFills also builds each report line from that same raw cell. When the on-disk name is CP932 bytes rather than UTF-8, the text parsed against the format is not what the list shows. So %D-style fields get mojibake, and the "曲名を切り詰めた" report names a file the user cannot match. I'll pass the cell through shownPath from NativePath in both places, so parsing and reporting use the same decoded name. Changing the cell contents themselves would probably break the later rename, which needs the real bytes, so I decode only at the point of reading.

The test feeds a CP932-encoded "春"×16 + ".mp3" through pathText(Cp932::encode(...)). It pins that the title is filled as the first 15 characters and that the report line names the decoded file. I still need to check whether shownPath leaves plain UTF-8 names untouched so the existing rows keep passing.